Loading a layout with `<Canvas>` or `<Panel>` gives no control at all today. The loader reports "element has no control" and drops their children. Both should become real panel containers: their children get built, their size and background attributes apply, and they show up as "Panel" when the tree is dumped.

TypeOf in this dump file picks a type name for each CLayerWnd through a chain of dynamic_casts (Tab, MenuItem and others). It has no case for CxSkinPanel, so once the builder makes panels for `<Canvas>` and `<Panel>`, they would come out under a wrong or generic label. I add the include and a CxSkinPanel check that returns "Panel". I put it after the CxSkinTab check and before MenuItem. I still need to look at whether CxSkinPanel derives from any class that is tested earlier in the chain, because that would hide the new case. If it does, the check has to move higher.

The builder-side work happens elsewhere. The tests should pin down a few things. A Canvas with a width and a child should dump as "Panel Panel1 ... 40x0" with its Button child indented under it. An attribute the panel does not support, such as Scroll.cx, should give a "no such property" warning instead of "element has no control". A `<Panel>` whose Name matches a handler should keep that handler attached and still build its children.